The benchmark's QUORVEL_BENCH_ROWS dump currently reaches into the main table's SSDP and legacy row widgets and reads their label text. The dump should still write each shown row's name and link, without depending on how the table keeps its widgets, so the table's internals can change without breaking it.

Right now, when QUORVEL_BENCH_ROWS is set, main walks app.main_table->ssdp_rows and legacy_rows. For each row it calls cget("-text") on name_label and link_label, and writes a tab-separated line tagged "ssdp" or "legacy". That ties the benchmark to the table's per-row widget members. The table is moving away from exposing those vectors directly, and the end-to-end test is also being switched to a testing helper instead of indexing ssdp_rows. So I want a read-only query on QuorvelTable that gives the shown rows as plain data: a count for each section plus an accessor that returns a ShownRow with name and link.

I take a const reference to *app.main_table and loop by index up to shown_ssdp_count() and then shown_legacy_count(). The output format stays the same: the tag, a tab, the name, a tab, the link, then a newline. That matters because whatever reads the rows file shouldn't notice any change. The accessors probably still need a check that they report exactly what the labels display, in the same order. A test should pin that the dump's lines match the window's visible name and link text for both sections.